Copying a file into the vault loses the space the source had set aside but never written, as with fallocate. Those ranges read as holes, so the copy ends up sparse there. It takes less room on disk than the original, and a later write into that range can fail for lack of space, which the source was protected against. We want the copy to hold the same reserved space as the source, as `cp -a` gives it. If the target volume has no room for it, the copy should fail. If the volume cannot reserve space at all, the copy should still succeed.

In copy_file_at, the data goes over through copy_data(in, out, st.st_size), followed by copy_xattrs and read_access. copy_data keeps holes as holes. That is fine for true holes, but a range the source preallocated and never wrote also reads as a hole. So the copy gets no blocks there, and the reservation the source relied on is gone. I want a step right after copy_data, and only when it succeeded, that restores those reservations on `out` before the xattrs are copied.

To find the ranges I ask the source's file system with FS_IOC_FIEMAP. I read it in batches of 64 extents, starting at offset 0 and advancing `next` to the end of each extent. I stop at the extent flagged FIEMAP_EXTENT_LAST, or when no extents come back. Every extent flagged FIEMAP_EXTENT_UNWRITTEN gets fallocate with FALLOC_FL_KEEP_SIZE, so the copy's length never changes. Ranges are clipped to st_size, and extents starting at or past it are skipped. I considered a simpler rule: reserve the whole file whenever st_blocks * 512 covers st_size. That would fill real holes too and turn sparse sources dense. So I use that rule only as a fallback, when the first FIEMAP call fails, which matches cp -a's behaviour on file systems that don't map ranges. If FIEMAP fails partway through, I keep what has been reserved so far and stop there, with success. Writing zeros instead would cost I/O and change unwritten ranges into written ones, so I rule it out.

Errors from fallocate need sorting. ENOSPC and EDQUOT mean the copy would not fit with its reservation. A copy that wrote the zeros would have failed the same way, so I return an error built from os_error_text(errno). Any other errno, such as the volume not supporting fallocate, leaves the copy whole but unreserved, and counts as success. A file of size zero or less returns at once.

This needs linux/fiemap.h, linux/fs.h and sys/ioctl.h. The buffer is a char array aligned for struct fiemap and zeroed before each call. std::min and std::max are used, so I should check that <algorithm> is already reachable from this file. Callers of copy_file_at need no change, because failures come back through the same Status they already handle.

A test should preallocate a range of a source file and write data elsewhere in it, then copy it. It should check four things: the contents and length match; the copy's FIEMAP shows unwritten extents over the same range; st_blocks is comparable to the source's; and a true hole in the source stays a hole. Where fallocate is unsupported, the test should confirm the copy still succeeds.